When a report is exported to PDF, a page header that shows "[Page#] of [TotalPages#]" next to a data value which itself contains the text "[TotalPages#]" does not print that value as it is. The value's text ought to stay literal, and the page number and total must be right on every page of the file, not just the first. Customer names, notes and similar fields can contain bracketed text, so the header must not rewrite them.

The total page count is only known once the report is prepared, so the page macros are probably filled in again at export time. If that second pass runs over the memo's already-expanded text, a value that happened to contain "[TotalPages#]" gets treated as a macro too. The likely fix is to let the export mark the memo so it no longer takes expressions once its own text has been expanded. But ReadPageObject, when there is no cached page, builds a page from objects of pages read before and refills them. Today a refill sets back only bounds, visibility, tag and text. If I change whether a memo takes expressions, a reused object would carry that setting onto the next page and print raw macros or skip the count there. So the refill also has to restore that flag, and the comment on ReadPageObject should list it among what a reader may change. Whether each reader really keeps to that list still needs a look.

The test should span several pages, so that reused objects are actually exercised. A split memo of 300 numbered lines should give at least three preview pages. The header memo mixes Cyrillic text with [Page#], [TotalPages#] and a quoted '[TotalPages#]'. Then I check that qpdf finds nothing wrong with the file, and that for every page the extracted text contains that page's number, the real count, and the literal "[TotalPages#]".